The recorder end-to-end tests build the same setup by hand in each test: a TCP relay whose phase current 1 reads 10.0 A, settings that record once a second, and the main panel connected with its recorder window open. This is repeated word for word in the record/load/export test and in the live-drawing test, and more recorder tests will need the same panel. I want that setup defined once and shared by these tests, so each test body shows only what it checks. The tests should keep their current checks and failure messages.

Today recordLoadAndExport and theDayBeingRecordedIsDrawnLive each declare a RelayUnderTest with the script "at 0 set 30 100", verify that it starts, call recordOnceASecond, build a CCPL_ZRQ7Dlg on the stack, then call connectAndRecord and QVERIFY that it returned a data dialog. The order matters. The window must be built only after recordOnceASecond has pointed the settings at the relay. The relay must also outlive the window, which the declaration order gives today.

I'll gather this into a small struct in the anonymous namespace. It holds the relay as its first member and the window in a std::optional, so construction waits until start() has started the relay and set up recording. start() then emplaces the window and passes it to connectAndRecord, keeping the returned CDataDlg pointer. Members are destroyed in reverse order, so the window goes before the relay, as it does now. A fixture made of plain members fits better than a QTest init/cleanup pair, because the other tests in the class do not want a relay at all. Folding the null check on data into start()'s return value has one weak spot. If the relay starts but no data dialog comes back, QVERIFY2 prints relay.errorString(), which is probably empty in that case. I accept that; the test still fails at the right line. Each test then takes panel.data into a local, so the rest of its body stays the same. That includes the settings reference and the wait for REC_ON.

The production side is also being tidied. The check for whether a file is the one this program's recorder writes moves into RecordingListPane, and RecorderBrowser no longer keeps its own copy of the held-file query. The tests need no change for that. The existing checks on live following and on refusing to delete the file being recorded should still pass unchanged, and that confirms the behaviour held through the move.